The calculation report is built by reading the project record's settings as bare integers. Pile type 3 means precast, load direction 1 means tension, area mode 2 means a tabulated area, a selected method is a flag equal to 1, and so on. The meaning of each code is repeated here as magic numbers and local constants. The project record now carries named codes for units, pile type, soil, methods and the other options, so the report should use those names too. The report text must stay the same, and a code read from a file that matches no name must still show sensibly.

Today every report helper takes and compares plain ints. UnitNamesOf checks for kSIUnits. SelectedMethods walks kMethods and keeps a method when MethodSelected at its number equals 1. PileTypeName switches on the literals 1 to 7, and PileBlocks is helped by two file-local constants, kSteelPipe and kPrecast. The bore test is spelled out inline as steel pipe, or circular precast. The taper angle shows when the type is 2, 4, 5 or 7. SoilName takes an int read with GetInteger from the layer table. MethodBlocks tests ReducedResistance, LoadDirection, ClayDrained and ExtraTzCurves against 1, and CriticalDepthOption against 1 and 2. AppliedLimitBlocks even has to cast each int method into engine::MethodNumber and cast it back to get a name.

The cause is that the record itself used integer fields, and that is changing. Units, pile type, area mode, plug condition, resistance basis, load direction, clay condition, critical-depth option and the method numbers all become named types, and MethodSelected becomes something indexed by a method that answers true or false. Once that lands, this file no longer compiles against the old names. So I switch the include to the vocabulary header and move every comparison onto the named values.

I could keep the ints and convert at the top of each function, but that would leave the meaning of "2, 4, 5, 7 are tapered" and "steel pipe or circular precast has a bore" duplicated here. Those are facts about the pile, not about the report, so I call the shared isTapered and hasBore predicates and drop kSteelPipe and kPrecast. In the same spirit, MethodName and SelectedMethods use MethodRow, kMethodRows and findMethodRow. The method list then flows straight into engine::limitGroups without the casting round trip.

The edge cases are codes from a file that name nothing. PileTypeName now has no default label, so the compiler can flag a missing enumerator. A return after the switch still yields "Unknown pile type" for an out-of-range value. Soil types are read through LayerSoilType, which probably yields an empty optional for a cell that isn't a known soil. SoilName prints "?" for that, as before. The clay and silt comparisons are simply false for an empty optional, which matches the old int behaviour for an unknown code. MethodName falls back to the file code number. The plug-condition label still clamps, applied to fileCode of the value, so index 0 to 2 is preserved. AreaMode keeps a default branch that reads "from the pile section", covering both the section value and anything unknown.

Other places move together. The Python binding's word tables become templated on the code type, and WordOf prints fileCode for an unnamed value. The methods dialog tests select methods by name. The project-file tests need to check that each named code is written as the same integer and read back unchanged. I should also look over any remaining callers of FindMethod or kMethods elsewhere in the frontend.

For tests, the report text is what must not move. A report for each pile type should give the same label, and the taper-angle line should appear only for the tapered kinds. The section line should appear only for precast, and the pile-end line only when the pile has a bore. A tension project with API selected should still append the tension factor. The USACE critical-depth wording should still follow each option and unit system. A layer with an unrecognised soil code should still render "?", and the capacity table should still star the design method.